The window cannot be driven from the keyboard. Its menus and menu entries have no mnemonics. There is also no File menu to put the file-related commands in, and the Info menu offers only Credits, with no About box. The menus should gain access keys, and a File menu should come first in the menu bar. Info should also list an About entry, so users can work without a mouse and find the program's details.

Right now the menu bar holds the form's three menus, menu_loadPreset, menu_language and menu_info, followed by the preview's menu. The language entries are set in createActions as plain "English" and the own names from ownName, and action_Credits reads just "Credits". Nothing carries an ampersand, so Alt-key navigation does nothing useful. The save dialog is also hard-wired through chooseSaveFile, and I'm replacing it with an injectable file asker. That gives the new file commands (save picture, open recipe) a natural home in a File menu placed ahead of the others.

I'm adding the ampersands in the translated texts and in the code-set language names, prefixing '&' to ownName rather than changing ownName, which probably serves other callers. German keeps its own accelerator letters, and "Lan&guage" avoids a clash with "&Load preset". The menu test should pin down that menu_file comes first, that the language entries carry their mnemonics, and that Info lists "&Credits" then "&About Beltwright". The retranslation table and the language-list test need the same ampersands.